The "Browse for Indexes Folder" dialog shows nothing but OK and Cancel, so a user has no way to pick where the indexes live. They can only accept whatever folder the main window already holds. The dialog should let the user choose a mounted volume, walk its folders in a tree, and see the chosen folder in a read-only box. OK should hand that folder back to the main window as the new index folder. Without this, moving or choosing the index folder from the interface is impossible.

Today the dialog keeps a folder string that setFolder simply stores. definitionFiles scans that folder itself for "*.inf" names, ignoring case, and sorts them with a comparator written locally. The constructor leaves only a stretch where the volume box, folder tree and folder box belong. OK ends the dialog with 1 and Cancel with 2, and I keep those codes because the main window probably reads them.

I'll add public widget members drvIndexes, dirIndexes, txtFolder and a hidden filIndexes list. They are public so the main window and the tests can reach them by their object names. The volume box is filled from QStorageInfo with the ready volumes, since volumes take the place of drives. I don't build the QFileSystemModel in the constructor. It starts a file-system watcher, and the dialog is created at program start. So ensureTree makes the model on the first showEvent, and showFolderInTree selects the current folder. setFolder now updates txtFolder and the hidden list, and moves the tree only if the dialog is visible. The local scan goes away in favour of listDefinitionFiles from the index folder code, so both places share one matching and sorting rule. I need to check that its order still matches how a list box sorts.

Edge cases are an empty or whitespace-only folder, which should give an empty list, and setFolder being called before the tree exists. Tests should pin down that the model does not exist until the dialog is shown, that setFolder fills txtFolder and filIndexes, that choosing a volume moves the tree, and that OK gives 1 with folder() as the new index folder.